When the host releases the plugin on a thread of its own, the update-check result can still be writing the latest version and download link into the processor on the message thread. The processor could be destroyed partway through. Teardown should wait for that write to finish, or stop it from starting, so nothing is written into a processor that is gone.

Today `runUpdateCheck` shares a plain `std::shared_ptr<std::atomic<bool>>`. The worker checks it and then posts a `callAsync` task. That task checks `alive->load()` and then assigns `latestVersion` and `updateUrl` through `this`. The check and the writes are separate steps. If the destructor runs on a host thread between them, or while they run, the task writes into freed memory. The worker itself is not the problem, because the destructor joins it, so a cleared flag is enough to cut it short. The message-thread task is what needs a real hold.

I'll switch to the `AliveFlag` that `MessageThreadWakeUp` now uses. The task holds it while it writes. Clearing the flag waits for a hold already taken and blocks any later one. `UpdateChecker::run` probably still takes an atomic, so the worker passes `asAtomic()`. The member declaration and the processor's destructor, which should clear the flag rather than store false, still need a look. I also need to check what happens if the destructor runs on the message thread or under the message manager's lock, where it cannot wait. A test should release the processor on another thread while the result task runs, and confirm the writes finish first and nothing runs afterwards.